The check that typed feedback reaches the FTP server with CR LF line breaks in GBK lives among the upload tests. There it drives the settings window's widgets by hand. Yet it is really about the settings window: that Enter in the feedback box and the send button together produce the right bytes. It should sit with the other settings-window tests and run against the window those tests already open. The upload tests should keep to the upload itself.

Right now the upload test class starts pyftpdlib itself. It holds a QProcess and a QTemporaryDir, reads the port from the server's first line of output, and skips when python3 is missing. It also carries a test that builds the settings window, commits Chinese through a QInputMethodEvent, presses Return, clicks the send button and compares the stored file with Gbk of the CR LF text. Moving that test into the settings-window tests means the server start-up can't stay private to one class. So I'm pulling it into a small LocalFtpServer helper with port(), error(), filePath(), uploaded() and removeUploads(). The upload tests then use that helper, and the UI-related includes drop out of that file.

In the settings tests I create the server locally and skip with its error when port() is 0. That way a machine without the server only loses this one case and not the whole class. I replace m_fakes with FakeServices built on a deployment whose feedbackFtpPort is the server's port, mark it online, and push 1 and 2 to the fake random source. The expected file name, 意见12.txt, probably comes from those two draws. I then call the existing open() and find the box and button by their names, 编辑框2 and 按钮3. The test has to pin three things: the Chinese line is committed whole through an input method, Return turns into CR LF including after the last line, and the bytes match exactly in GBK. I still need to confirm that the existing cleanup resets the replaced m_fakes correctly.